On the song selection screen, moving to another song reads that song's MIDI file on the main thread, inside the preview restart. A large file, or a slow disk, freezes the screen while it is read: keys stop being answered, drawing stalls, and quick browsing through cards stutters. The chosen song should be read in the background so the screen stays responsive and the preview starts once the events arrive. A read that finishes for a song no longer chosen must be dropped. Pressing OK must still wait for the chosen song, because the game needs its events. Closing the screen must not leave a read running.

Today RestartPreview calls card->LoadEvents() on whatever card is selected. It then pushes any changed summary to the library and takes previewSong and previewEvent from the selector. Every change of song therefore does file I/O and parsing on the main thread, inside the key handling path. Only the chosen card holds its events, so every cursor move triggers a fresh read. That is the source of the stall: the read is synchronous and sits on the UI path.

My plan is to give the scene its own loader, owned through a unique_ptr. RestartPreview will clear the preview first. If the chosen card has no midi and is not already loadCard, it records loadCard, bumps loadTicket, marks the load unanswered and calls loader->Request with the ticket, path and name. Then it previews whatever the card has. A card without events stays silent, and the "once per choice" check keeps a card that fails to read from being re-requested on every restart. Idle calls TakeLoadedSong. That function accepts a result only if the selected card is still loadCard, the ticket matches loadTicket, and the card still has no midi; anything else is a stale read and is discarded. ApplyLoaded hands the events over with TakeEvents, notes a changed summary, and calls UpdatePanel(true, false), which restarts the preview with the levels and parts now known. The summary handling moves into NoteChangedSummary so the Init path and the loader path share it.

I considered keeping the synchronous read and just making it faster. That does not fix the real issue, which is reading on the UI path at all. I also considered giving each card its own async handle. That would spread thread ownership across cards that the tree deletes, and the destructor order would get fragile. One loader per scene, joined first in the destructor before CloseMidiOut and before the cards go, keeps teardown simple. Init is a special case because it already runs on the scene-change thread while the loading scene turns. There I read the first card directly, mark it answered, and note its summary, so the preview begins with the screen.

Several edge cases need care. Pressing OK while a read is pending must call FinishLoading first. That does a blocking loader->Wait, applies the result only if the ticket matches, and then falls through to the existing check that refuses a card with no midi or firstEvent. IsLoading is true only when the selected card is loadCard and unanswered. BuildCards deletes cards, so it must clear loadCard or a dangling pointer could match a new card at the same address. With no card selected, RestartPreview cancels the loader and clears loadCard.

Beyond this file, the header needs the loader member, loadTicket, loadAnswered and loadCard, plus the new public methods (IsLoading, FinishLoading, GetLoader) for tests. SongLoader itself needs Request, Cancel, Take, Wait, Stop and IsReady. The test hooks in it, such as a static Hold and IsReady, probably need a look too. Existing tests that press RIGHT and then inspect events must call FinishLoading, since the read no longer happens inline.

Tests should pin down several things. Holding the loader must not block key handling: the cursor still moves while a read is held. A result for a card that is no longer chosen must never reach it. The preview must start only once Idle takes the events. OK must wait for the read and start the game with the right song. Destroying the screen mid-read must join the loader without hanging. A watchdog that releases the hold after a long wait turns a hang into a test failure.